If a connection attempt is cancelled before the link ever comes up, the platform still sends a disconnection event, and the peripheral reports it to the user as a lost connection. No connection existed, so the report is wrong and can trigger reconnect or error handling for nothing. Only the loss of a link that actually connected should be reported. Separately, a requested disconnection whose callback reconnects at once should not have that new link's later loss go unreported.

Today delegate_did_disconnect calls callback_on_disconnected_ whenever disconnect_claims_ is zero, whatever came before. A cancelled attempt that never connected produces that event too, so it reads as a lost connection. I'll keep a flag, link_reported_up_, touched only on the event queue. delegate_did_connect sets it, and delegate_did_disconnect takes it back to false with std::exchange, reporting only if it was set and no claim is raised. The reset happens on every disconnection event, including the one a requested disconnection swallows, so the next link starts clean. I'll declare the flag in the header next to disconnect_claims_.

In disconnect(), the claim is released in the ReleaseClaim destructor, so the task that lowers the count is queued only after the callback returns. If the callback reconnects, that link's events may be queued ahead of the release, and a quick loss of the new link would be swallowed while the old claim is still up. I'll rename the guard to ClaimRelease and give it a noexcept now() that queues the release, called right after delegate_->disconnect() and before the callback. It still follows the delegate's wait, so it runs after the requested event. The destructor calls now() only if it hasn't run, so an exception from the delegate still gives the claim back. The out-of-memory fallback stays as it is.

A test should use a device whose connection hangs, connect, cancel, wait for the one disconnect event from the central, and expect zero reported disconnections. The existing requested-disconnection tests still need to pass.